When the user tells a cross-volume move to stop, a batch that is already under way ignores the answer until the batch is done. Every source in it is still removed, so files go away after the user has said stop. A stop should instead be heard at the removals. Moves already ended stay ended, in walk order. The remaining sources stay where they were, and no copy of them is left at the target. The Win32 seam test should pin this down for both the stopping and the non-stopping run.

Today `MoveBatch::State::Heed` asks `keep_going` at least every 100 ms between steps so the window keeps living. The comment says the answer is heard only once the batch is done, because stopping half placed or half removed would end moves out of order. So in Commit's removal loop a stop changes nothing, and every source still goes. The existing test reflects this: even with `stop` true it expects all four names ended, six steps, and an empty source.

The removal loop already runs in the requested order, so that is where I can stop cleanly. After each `Heed()`, if `stop_heard` or `failure_heard` is set, I discard that item's copy and skip it. The moves before it have ended in order, the rest are untouched, and nothing after the answer is removed. I leave placements running to their end, because an interrupted placement would need undoing. Giving up the leftovers the same way a stop between batches would (copies gone, sources in place, nothing logged) keeps the two cases alike. The comment on Heed needs rewriting to say this.

The test splits on `stop`. Without a stop it keeps the old expectations. With a stop, `ended` must be shorter than `names` and must be a prefix of it. The source must hold exactly the names after that prefix, and the target exactly the ended ones, so no stray copy remains. The check that no two steps run without an ask between them still applies to both runs. The test name changes to match.